The simulator's state folder is not created properly when its path contains non-ASCII characters, probably because the UTF-8 path string is read in the system's narrow encoding on some platforms. The folder should be created at exactly the named location on every platform.

Today the SimController constructor hands the UTF-8 stateDir_ string straight to std::filesystem::create_directories. A std::string path is read in the platform's narrow encoding, which may not be UTF-8. So a name with accented or other non-ASCII characters can end up as a wrongly named folder, or the call fails. The failure is easy to miss because the error_code is ignored. The folder is then not where FolderLock and the state files expect it. The code relies on this folder existing early, so that its lock serialises even the first saves, which makes a silently missing folder worse.

I want to route the path through the project's platform helper for file names, NativePath, rather than convert ad hoc here. That keeps the encoding rule in one place. FolderLock still receives the raw string, so I need to check that it, and the state-file code, convert the same way. A test should create the controller with a non-ASCII directory name and check that exactly that folder exists afterwards.